Several tests spell out the full list of measurement-kind time fields of a ScenarioEntry by hand, whether to zero them or to set them all. When a kind is added, each copy has to be found and fixed, and one that is missed quietly leaves that kind enabled. The field list should live in a single place.

Today sineOnly zeroes O132Time, O131Time, BlkTime, EchoTime, ImpTime, MTTSTime, O42Time and DiscrTime one field at a time and leaves SinTime alone. nothingEnabled in the session-blocks tests zeroes the same eight plus SinTime. everyKindEntry in the support header loops over all nine to set them to a given number of seconds. These are three hand-kept copies of one list. A single test helper, setEveryKindTime, in a small shared header fixes that, and all three places use it.

For sineOnly I could call the helper and then set SinTime back to something, but zeroing everything and restoring only the sine time is the cleanest way to keep "every kind except sine" tied to the same list. I save SinTime first so the caller's sine duration stays as it was. The helper belongs to the test namespace and the support header includes the new header too. The existing expectations should hold without change: a caller's sine-only result block of 16 + 160 bytes, an answerer's of 160, and no kind enabled in nothingEnabled.